Several tests and benchmarks each keep their own copy of the same linear congruential generator. They use it to fill attachment bytes and to break Base64 or digit text with line feeds at random places, in lines of 1 to 150 characters. The copies differ only in seeds and in their element types, QByteArray or QString. When one copy changes and the others do not, fixtures built from the same seed can quietly stop matching. These helpers should live in one shared test-support place, and each caller should keep producing exactly the data it produces today, so recorded expectations and benchmark inputs stay valid.

Today this view-form test defines content(size, state). It steps state by 1664525 and 1013904223 and keeps the top byte of each step. brokenBase64 takes content(size, 7) as Base64 and walks a second generator seeded with 11. It advances by 1 plus (state >> 8) mod 150 and inserts a '\n' until it passes the end. The attachment benchmark has nearly the same two functions. The tree benchmark's content seeds with quint32(seed) * 2654435761u + 1. The Base64-lines test breaks a QString the same way, reusing its seed. These are four copies of one algorithm.

I plan to add a support header, probably tests/support/randomtext.h, with randomBytes(size, state) defaulting to 1, and a templated brokenAtRandom(text, separator, seed). It has to work for both QByteArray and QString, which is why the separator is passed as an object of the text's own type. A shared header is better than having the benches include a test's helpers. It is also better than leaving the benches alone, since the benches and this test build the same ED501 attachments and are meant to agree. The tree bench can keep its content wrapper and just forward its derived seed.

The key edge case is bit-for-bit equality. randomBytes must step the state before writing each byte, as the old loop did. brokenAtRandom must step before adding to the position, test at >= size before inserting, and count the inserted separator with at++, so the next gap is measured after it. The mimeBase64 and data-row callers just swap content for randomBytes with the same seeds. A small test should pin randomBytes' first few bytes for seed 1 and check that the broken text has the same length as the input plus the number of separators it contains.